The program check and the check-and-draw path each count program lines their own way, so the window's report and the command line's report could disagree about a program's length. Both should count lines identically (CR LF, LF or CR) from one shared rule.

Right now this file has its own CountProgramLines. It walks the text, counts each LF, counts each CR (skipping an LF right after it so CR LF is one end), and adds one more line if the text is non-empty and does not end in CR or LF. The report code has a private CountLines for CheckProgram with the same stated rule but a different, faster method: count LF with std::count, then extra handling only when a CR is present. Two copies of one rule can drift, and the reports from CheckProgram and CheckAndDrawProgram should give the same line count.

So I delete this copy and its header declaration. In the report code I take the helper out of the anonymous namespace and name it CountProgramLines, so CheckProgram and CheckAndDrawProgram share one counter. I keep the count-based version because it is the faster of the two. I still need to check that CheckAndDrawProgram's call here sees a declaration, probably through the report header. Tests should cover an empty program giving 0, CR LF counting as one line, a lone CR ending a line, a final line with no line end, and both entry points agreeing on mixed line ends.